Deciding which controls the user can see and reach with the keyboard depends on a simple `reachable` check. The Tab order, option groups, where focus goes when a panel opens or closes, and key handling are not covered. The shown-control logic should live in one view layer that all of these use, and it should be tested there.

Today a property test asks `reachable(form, control)` whether Command1, Command4 and Command9 can be reached as Picture1 and Picture3 become visible. That check answers one yes-or-no question. The keyboard needs more than that: the Tab order by TabIndex, an option group counted as one stop, the first stop in a panel, and where focus returns when a panel closes. Putting all of that in a free helper would scatter the rules. So I am building a View over the form with `seen`, `showsWidget`, `takesFocus`, `topPanel`, `nextFocus`, `firstFocus`, `focusAfterChange` and `keyDown`.

The old test `ReachableFollowsThePanels` moves out of the property tests. Most of its checks come back in the new view tests through `takesFocus`, `seen` and `showsWidget`. Those tests also add new edge cases: a control below the client area, a disabled text box, and a label that takes no focus. Whether `reachable` still has callers needs a look before I drop it.